Stepping a real spin edit up or down from a number near the edge of its representable range gives a wrong value: the sum apparently wraps around instead of stopping. A step past the end should land on the nearest limit, whether the editor's own bounds or the range of the number type itself.

Right now TRealSpinEdit::stepUp and stepDown call setValue with plain value() + increment_ and value() - increment_. The value appears to be a fixed-point number with four decimals. Its extremes are probably about ±922337203685477.58, so from 922337203685477 one more increment overflows. The result probably wraps to the opposite sign before setValue sees it. If setValue then clamps, it clamps that wrong value to the wrong end. I want the arithmetic to saturate at the type's bounds, so I'm adding addSaturated and subtractSaturated helpers. Clamping inside setValue cannot undo a wrap that has already happened.

The test should cover both directions. With limits of 0 and 255 and a huge number entered, clicking up must show "255", not 0. With limits set to 0 and 0, which probably means unbounded, stepping down from -922337203685477 must end exactly at "-922337203685477.5808", the type's minimum, rather than wrapping to a large positive value.